Two locale tests each carry their own copy of the same startup trick that forces the German system locale before Qt first reads it. That copy-paste drifts easily and hides the reason in repeated comments. The German-locale setup should exist once and be shared, with unchanged behaviour.

Today this preferences test, like the number/date text test, defines startLocale as the result of an immediately invoked lambda. The lambda sets LC_ALL and LANG to de_DE.UTF-8 with qputenv and then calls QLocale::system().name(). It has to run during static initialisation, before main. Every other test runs in the C locale, which the test home pins before the application starts, and Qt reads the system locale only once, on first request. The same block and the same comment appear in both files. I'll move it into a harness helper, startUnderSystemLocale, taking the locale name, and include harness/SystemLocale.h.

The helper must still set both variables and query QLocale::system() itself, and it must still be called from a namespace-scope initialiser. If it only set the environment, the later pinning to the C locale would win. The existing assertions on startLocale should go on proving that the German locale held. The helper probably needs checking for any call into Qt that would need the application object, since it runs before one exists.